A stock list of tens of thousands of offcuts goes wrong when the piece must come from a row past about 32,000: the plan names the wrong stock row. Turning such a list into a plan is also slow. Plans should always use the right row and should come quickly. The CLI timing tests should also hold under AddressSanitizer without loosening their bounds for normal builds.

The stock row index is kept as int16_t in both StockBin::row and RodPattern::stockItem, and stockInstanceOf narrows the row with a static_cast<int16_t>. Past 32,767 rows that wraps, so a rod gets cut from the wrong offcut. I am widening both fields and the cast to int32_t. The usable length can stay int16_t because it is millimetres. cuttingPlanOf also walks every bin and scans every column for each one. That is quadratic when there are thousands of bins and columns. I will stable-sort the column indices by bin once and then walk each group. This keeps the bins' order and the column order inside each bin.

A new StockCutting test puts the only fitting offcut at row 33,000 and expects its id in the plan. In the CLI signals test, the limits of 1.6 s and 0.4 s need to scale under a sanitizer. Another test file already has a kSlowdown constant, so I am moving it into a shared SanitizerSlowdown.h header and using it in both places. The time-limit bound becomes 1.0 + 0.6·kSlowdown, because only the reading and writing beyond the limit get slower.